Choosing several flights to compare in the Flights dialog and accepting does nothing today: only a single chosen flight is opened. Comparing flights should bring up the graph dialog on its Multi-Graph page, already filled with those flights' altitudes, so the user can draw them laid over one another.

Right now Flights1Click runs the flights form and, on accept, opens a file only when Chosen() is set. Any other accepted outcome, such as a non-empty Compared() list, is dropped silently. The graph dialog now has a real Multi-Graph page, and a Draw Graph hook for it that shows the flights over one another, so the missing link is to feed it from this menu. I'll split the accept check. If it isn't Accepted, return. If there is a chosen flight, open it as before. Otherwise, if Compared() isn't empty, fill state_.settings.multiGraph.rows.

I'll clear the rows first so an earlier comparison doesn't leak in. Then I'll add one row per path with NewMultiGraphRow, using the running row count as the index. After that I switch PageControl to MultiGraphPage and exec GraphDlg. The dialog's showEvent refills the page table, so writing the settings before exec should be enough. This path must not require a current flight. A test should pin down several things: the row order and count match Compared(), the old rows are replaced, the dialog opens on the Multi-Graph tab, and a single choice still opens the file.